When the step viewer (kdv) opens on a 1280 x 1024 screen, its first window size is probably too large for the screen. Part of the window, including the End button, falls off-screen, so the user cannot reach the navigation buttons. The window should open fully inside the screen, with every button reachable. Next, Last and Prev should move through the blocks of the steps file correctly. This needs a test that drives the real window through `kdcheck gui` with a script whose first line is `program kdv`, so the fit and the button behaviour stay fixed.

The existing tests in this file run the viewer as a job. They check the snapshots it takes, the one-step file it leaves, and the messages and exit status of its start-up failures. None of them looks at the window itself: where it sits, how big it is, or whether its buttons work when pressed. A first size that runs past the screen is therefore invisible to the suite. On a 1280 x 1024 display such a size would push the End button out of reach.

The fix to the form's start-up sizing lives elsewhere and still needs a look there. This test pins the outcome down. It uses `kdcheck gui`, which reads a script. A first line of `program kdv` picks the viewer, `show` prints a control, `click` presses a button and `snap` saves a control as an image. I run it under the offscreen Qt platform with a configfile that gives a 1280x1024 screen. That is more faithful than resizing a widget by hand in-process, because it goes through the same start-up path a user hits. I unset KADON_HOME, pass `--home` to the job's home, and send the message log to a file beside it so the run does not touch the real environment.

For data I write a steps file with three blocks, STEP 1 to 3, and a small .kd3 companion. The script shows frmkdr, frme1, cmdEnd and txtStepNo. It then clicks cmdNext, cmdLast and cmdPrev, showing txtStepNo after each, snaps pctPlot to a PNG, and clicks cmdEnd to quit. The process should exit normally with status 0. The captured output goes into the failure message so a broken run explains itself.

Geometries come out in twips, 15 to a pixel, so I parse `name: ... geometry=x,y,w,h` with a regex and divide by 15. If the window is missing, its values stay at -1, and an assertion that the window width is at least 1 catches that before the other checks. The window's left and top must be at least 0. Its right edge must be at most 1280 and its bottom at most 1024. For the End button, I take it to sit inside frme1, so its bottom within the window is the panel's y plus its own y plus its height, and that must not exceed the window height. This reads those coordinates as relative to the parent; I should confirm against what `show` prints.

The step box is read from each `txtStepNo: [...]` and left-trimmed, since the value is probably padded. There must be exactly four readings. The expected sequence is 1 at start, 2 after Next, 3 after Last and 2 after Prev, which shows the buttons step through the blocks in both directions.

Finally the snapped PNG must load as a non-null QImage, so the plot really draws at this size. I need to include sys/wait.h for WIFEXITED and WEXITSTATUS, plus array and regex. The build has to provide KADON_TEST_DATA, KADON_BIN_DIR and the screen JSON file, which probably means small changes to the test's build setup and test data.